When an HDFS file can't be opened, the error says only "Unable to open <url>" and drops why the HDFS library failed, such as a refused connection or a missing file. Users need that reason carried through, the way local files and web downloads already report a cause.

Right now the HDFS branch of union_fstream's constructor wraps the connection lookup and the hdfs_device construction in a try with a catch-all. Any failure, whether hdfs.good() is false or the device throws on a null hdfsOpenFile, ends as THROW_LOGGED_IO_FAILURE with just the sanitized URL. The cause is lost in two places. The connection failure is only visible as good() returning false, and the device's exception is swallowed by catch(...).

The connection will expose failure_reason(), and the device will throw an open_failure carrying strerror of the errno it saved. So I capture reason from the connection before CHECK_TRUE. I add a catch of fileio::open_failure ahead of catch(...) so the device's reason replaces it. Then I throw THROW_LOGGED_OPEN_FAILURE with that reason, which may be empty. I take the reason only from these typed sources and don't parse exception text, because that text may quote the raw URL with credentials. A test should check that a bad path or host yields an open_failure whose reason matches the library's, and that it stays empty when nothing was said.